The font-metrics test claims that each high byte measured alone is its Windows-1252 character, but it only checks that two copies are twice as wide as one. That passes even if the byte maps to the wrong glyph. The test should check that a lone high byte measures the same as its Windows-1252 character written in UTF-8, in both Times and Arial.

The loop in BytesThatAreNotUtf8MeasureAsWindows1252 runs over bytes 0x80 through 0xFF. For each one it asserts that fontUnits of the byte doubled equals twice fontUnits of the byte alone, and only for "Times". That checks additivity, not the mapping. A byte that fell back to the missing-glyph box, or to some other wrong glyph, would still pass. The earlier assertions pin down a few bytes by hand, but nothing covers the whole range.

I can use windows1252ToUtf8 from paf/codepage.h as the reference. For each byte I compare fontUnits of the byte alone with fontUnits of its converted UTF-8 string, in both "Times" and "Arial". I add that include and <vector>. Bytes the converter maps to U+FFFD are skipped, because they are unassigned and the "\x8D\x90" case above already covers two of them, 0x8D and 0x90, as the missing-glyph box. The failure message includes both the byte and the face name, so a failure shows which pair broke.